The waveform plot class has become hard to change safely. Each trace's formula is written out in the value functions, again in the sine-table code, and again in the test reference, so the copies can drift apart. The bookkeeping that keeps redraws cheap is spread over many parallel per-trace arrays inside the plot. Any code can overwrite the trace layers, and the owner reads open fields directly. I want each trace's formula stated once, each trace's drawing state kept together, and the layers writable only by the drawing code. The owner should get a read-only view. The rendered pixels must not change.

Right now CWaveformPlot does everything itself. ValueVin through ValueVC each write out their own sine argument and amplitude, both for the constant-voltage mode and for the other mode. The sine-table code keeps its own copy of kQuarterPeriod and a SineKind enum that describes the same seven sine shapes a second time. The incremental redraw state lives in parallel arrays indexed by Trace: m_avTraceCovers, m_aDirtyRows, m_abDirty, m_aTracePixel and m_avDrawnRows, alongside the m_vNewCovers scratch vector and the raw m_pCoverage buffer built by MakeCoverage. The five layer surfaces are plain public members, so nothing stops anyone from writing to them.

I plan to split this along the lines it already has. The first piece is a formula description: each trace and mode maps to a Sine kind and an Amplitude kind. With that, ValueOf(trace, x) becomes one expression, and the five value functions become thin wrappers. The sine tables should build their arguments through the same SineArgument, so they provably compute the value functions' own sines.

The second piece is a per-trace raster, CTraceRaster, which owns its layer, its covered rows, its dirty spans and its last rows. It is constructed with the trace's coverage bit, 1u << 0 through 1u << 4, in the Trace order that Compose already uses. The shared coverage moves into a CCoverage member. The plot keeps only the composite-level state: m_abComposedShown, m_bComposeWhole, the background colour, and one m_vRows scratch vector. That vector swaps with the raster's old rows so no allocation happens per redraw.

I could have kept the layers as owned surfaces and made them private. But tests read every field by its design name and set odd states directly, so I am keeping the names public and turning the layer fields into const references into the rasters. The consequence is declaration order. m_aTraces must be declared before those reference members, or the references would bind to unconstructed objects. So it sits in a private block ahead of the public fields. Reference members also delete copy assignment, and a copy-constructed plot would refer to the source's rasters. The default constructor is fine, but I still need to check whether anything copies a plot. For the owner, I am adding const accessors: Composite, Width, Height, PenScale, R, L and C. The paint handler should then use those instead of the fields.

Exactness is the main edge case. The old Vin in constant mode returned sin(theta) with no factor. It now returns sin(theta) * 1.0, which is exact in IEEE arithmetic. Every quotient has to keep its design form: 1.0 / m_dZ, m_dR / m_dZ, 1.0 / (m_dZ * m_dC), and the left-to-right argument such as (theta - phase) + Q. Otherwise rows shift by one where a product sits near a whole number. The fast path's margins rely on the table sines matching the library sines, so those arguments must be bit-identical too.

Other code has to follow. The reference's mutable LayerOf overload can no longer exist, since the layers are const. Any test that poked layers directly needs another route. The reference ValueOf should move out of its anonymous namespace so tests can compare it with the plot's ValueOf. The tests should check three things. First, each value function agrees bit for bit with the reference formula in both modes, over varied R, L, C and widths. Second, incremental redraws after component changes and show/hide toggles still produce a composite identical to a whole rebuild. Third, each layer still matches a reference polyline drawn into an independent surface.